The logo and the address plaque at the bottom of the window open a reserved placeholder web address that goes nowhere. They should open the program's own installed help page in the desktop's browser. If no help page is installed, clicking them should do nothing. The plaque should read as a pointer to the program's help, not as a web address.

Right now this header holds two inline strings, publisherSite and publisherSiteCaption. Shell's openWebSite builds a QUrl straight from publisherSite and hands it to the opener. The comment admits the address is reserved and opens nowhere, so the clickable logo and plaque are dead ends. The help page is installed with the program, so its location is only known at run time. It can't be a compile-time string constant. I'm replacing the constant with a declared function, helpPageAddress, which returns a QUrl. It is defined beside openWebSite, builds a local-file URL from InstalledData::helpPage(), and returns an empty URL when that path is empty.

openWebSite then has to bail out on an empty URL instead of opening it. The caption becomes a Persian "program help" label. The tests, which use publisherSite as the expected URL, need to change. They should check that each opened URL is a local file whose canonical path matches the help page that the build lays out under its share directory. The tests also no longer need this header.